Views that hold thousands of tracked points redraw slowly. Each plain point is drawn figure by figure through the drawing surface, with its own brush and pen set up and torn down every time. Repaints of such documents should be much faster. What ends up on screen must stay exactly the same as each point's own drawing.

Today every figure goes through its own Draw call. For a plain point that means selecting a null brush, then either setting one pixel or selecting a solid pen and drawing a tiny ellipse from centre − 1 to centre + 2. I want the view to collect runs of such points and pass each run to the surface in one call. I'll add a default CDrawSurface::Markers that reproduces the per-point sequence exactly, using ScopedBrush and ScopedPen so the pen and brush current before the call are current after it. Surfaces that can do better, such as the painter surface, can override it. A per-surface override keeps the fast path with each backend and keeps the generic drawing in one place. Special-casing points inside the view loop would spread that logic around.

Edge cases: a null array returns at once. If the brush or pen cannot be selected, that marker is skipped rather than drawn wrong. The view probably has to leave markers out in XOR mode, while editing, and for the figure being edited, and keep the runs in order among the other figures. A test should record calls through Draw and through Markers across pen widths, zooms, kinds and highlight, and expect them to match. It should also check that filled points and chains produce no marker.